When standard input is a terminal that has hung up, note/memory create and update act as if no content was given. They report "no content provided (use --content-file PATH, or pipe to stdin)", which points the user the wrong way. Such a terminal should be read like any other input so that its real read failure shows. Option parsing and the content reader should agree on when standard input is used.

Right now `parse_create_options` claims standard input for piped content only when `terminal_state(STDIN_FILENO)` is `NotATerminal`. `read_text_entry_content` refuses with PL-2000 whenever the state is anything other than `NotATerminal`. So any third state, such as a terminal that hung up, falls into the "no content provided" branch. That tells the user to pipe content when the real problem is that the terminal is gone. Only a live terminal, where a person may be typing, should refuse.

I'll put the test in one place, `content_is_piped()`, next to `read_text_entry_content`. It returns true unless the state is `Terminal`. Option parsing and the reader both call it so they cannot drift apart again. This file then no longer needs `unistd.h` or `terminal_mode.h`. The header comment gets updated to say when standard input is read.

Tests should cover three cases. A hung-up pty as stdin should be claimed and should fail on the read, not with PL-2000. A live terminal should still give PL-2000. A pipe should still be read exactly.